The scene entity tests no longer read the scene environment's render commands correctly. Each environment call now carries the environment it targets, and a blend also carries a start time. The tests still decode calls with the old byte layout, so they misread wrappers and flags.

The loaded-settings test also checks the three terrain lightmap vectors by asking the environment object directly. Those values now reach the environment as a colour-setting command on the render stream. The test should verify that command: exactly one, aimed at the global environment, carrying all four components of each vector.

Right now the fixture's SetUp passes `RenderStreamCapture` an inline lambda. It accepts calls to `SceneEnvironment::Execute` and sizes them with `GetArgumentBytes`. `ReadBlends` then walks every `RENDER_OP_CALL` by hand. It reads the function pointer and the sub, skips anything that isn't `SUB_BLEND`, and for a blend reads a `SceneParametersWrapper*` and a flags word straight after the sub. Finally it skips the remainder as `bytes - sizeof(void*) - 4`. That decoding hard-codes the old argument order. Every call now starts with a `SceneEnvironment*`, and a blend puts a `uint64_t` start before the wrapper. The parameters-template tests have to change in the same way, so this copy would read the environment pointer as the wrapper and everything after it would be off.

I could patch the offsets here again, but the same layout knowledge is copied into at least the parameters-template tests too. It will drift again the next time the arguments change. I'd rather move it into one shared support piece. That piece registers the environment's calls with a capture and hands back decoded calls: sub, target environment, and set and flags for blends, colours for `SUB_SET_COLORS`. This fixture then only registers in SetUp. `Blends()` builds its `(set, flags)` pairs from the decoded blends, and `ReadBlends` goes away. The pair's first element is still an opaque `const void*`, so existing comparisons against wrappers keep working. I'll rename the comment from "wrapper" to "set", since that's what the value identifies.

The second problem is in `LoadedSettingsReachTheRendererTheManagerAndTheEnvironment`. It asserts through `gSceneEnvironment.GetTerrainLightmapVector(i)`, checking only `x` and `w`. The terrain lightmap vectors are probably no longer stored on the environment on the game side. They go to the renderer as a colour-setting call, so that getter either no longer reflects them or no longer exists. The honest check is on the command stream. After the cell-range read, I'll take the decoded environment calls and keep those whose sub is `SUB_SET_COLORS`. I'll require exactly one, and require that its environment pointer is `&gSceneEnvironment`. Each of the three colours should then equal `Vector(1+4i, 2+4i, 3+4i, 4+4i)` through `Equal`, which also catches a swapped `y` or `z` that the old test missed.

Placement matters. The colour check has to run before the "Universe bbox max y" edit and the second `OnPostLoad(0)`. That second load may well emit another colour call, and the count of one is meant to pin the initial load. The old loop sat after the edit because it read persistent state. A stream check reads whatever was written since the last take, so it belongs right after the cell-range read. I'm assuming the shared taking helper works from the current capture position or re-takes consistently. I need to confirm it doesn't discard the remaining stream in a way that breaks the later reads in this test.

Other edge cases: a blend list with non-blend calls mixed in should simply filter them, as the old `continue` did. An unknown sub used to fail via `ASSERT_TRUE` on `GetArgumentBytes`. The shared decoder should keep that strictness rather than silently skipping, or corrupt sizes would go unnoticed. The new include of the shared support header is the only other change this file needs.

Together, the tests should pin down three things. Blends still report the right set and flags under the new layout. A load produces exactly one colours call on the global environment. Those colours carry all four components of each of the three configured vectors, in order.